The engine's expression evaluator tests build hand-written byte code with bare character literals such as 'B', 'M', 'V', 'H', 'v', ')', '+' and 'R'. Meanwhile the opcode names live only in the assembler's expression compiler header, and the engine side hard-codes the same bytes independently. A reader of the malformed-byte-code tests has to know the letter table by heart, and nothing ties the tests to the single definition of the format. The tests should spell each record with the shared opcode names. The intent of each case should then be readable, and a test should stay correct if an opcode table entry is ever reworked.

Today the evaluator tests have a small Code builder. Int emits an int8 literal by calling Op('B', ...). Var takes a raw opcode byte. Every case in the mixed-type, malformed-byte-code, literal-edge, reference-state and declaration-mode tests then passes letters directly: 'M' for a text literal, 'V' to open an element, ')' to close it, 'H' for a plain read, 'v' for a whole-variable target, and the arithmetic and comparison characters. The ExprOpcode enum that names these bytes sits in the assembler's expression_compiler.h. That header is moving the opcode table and the prefix and stack limits into a shared format/expression_code.h, so engine and assembler agree on one definition.

Since that shared header now exists, the tests should use it rather than restate the letters. I will include format/expression_code.h beside the existing includes. Then I replace every opcode literal with its EXPR_ name: EXPR_INT8, EXPR_INT16, EXPR_INT32, EXPR_INT64, EXPR_REAL, EXPR_TEXT, EXPR_READ, EXPR_ELEMENT, EXPR_ELEMENT_END, EXPR_TARGET, EXPR_NEGATE, EXPR_TO_TEXT, EXPR_TO_NUMBER, EXPR_ADD, EXPR_MUL, EXPR_EQ and EXPR_NE. I could reach for the enum through expression_compiler.h, which the test already includes, but the engine must not depend on the assembler's header for the format. Naming the format header directly states where the definitions belong.

Some bytes must stay literal on purpose. 'Q' and 0 are there to be unknown opcodes, and naming them would defeat the test. The operand bytes inside text records, such as the delimiter '"', the characters, 0x82 and the backslash, are data, not opcodes. So are the prefix argument 3 and the 0xE8 bytes. The hand-built 4097-byte literal writes its first byte directly into a vector, and that one becomes EXPR_TEXT too. The same goes for the Raw header-cut-short cases, where EXPR_INT8 sits inside a braced byte list. That needs the enum to convert to uint8_t without narrowing trouble, which holds if the shared enum still has uint8_t as its underlying type. I should check that in the new header.

The case descriptions still read "B without operand", "M without delimiter", ") without V" and so on. I will leave those strings alone. They name the wire letters, which remain the values of the opcodes, and the error expectations compare against message numbers and stack contents, not these labels. The expected results are unchanged as well: 160010 for mixed types, 108010 for targets and reads out of the table, and the slot counts of 1024 and 1025 together with the 1023 texts.

The behaviour these tests pin down does not change. It is a pure respelling, so every existing expectation must still pass byte-for-byte. That is the check that the shared names map to exactly the letters the tests used before. If any name maps to a different byte, some case flips. An unknown-opcode case would start reporting differently, or a literal would parse as something else, and that would show up immediately. The compiler tests in the other file get the same treatment, with Rec and Ref taking uint8_t, so both test suites exercise the one table.

Elsewhere the engine's evaluator begins reading ExprOperandSize and EXPR_RECORD_HEADER_SIZE from the same header. It also picks up a named check for the system variables read through a reference. Those need their own review, but no assertion here depends on them beyond keeping the malformed-record errors the same.